Every subscriber to the host's event stream keeps its own full copy of each published event, and its queue is limited only by event count. A client that stops reading, or many clients at once, can therefore hold large payloads many times over with no limit on memory. Each listener's backlog should be bounded in bytes as well as count, and events should be shared among listeners rather than copied. A listener that falls too far behind should be closed and report that it fell behind, so the client can tell it missed events instead of quietly losing some.

Today `EventHub::publish` builds a `PublishedEvent` under the hub's lock, and `EventListener::push` copies it into every listener's deque. The only bound is `capacity_`: when the queue is full, the oldest event is dropped and `dropped_` counts it. That bound is on count, not size, so a few large payloads times a full queue times many listeners can use a lot of memory, and every listener pays for its own copy of the name and payload strings.

I'll make the queue hold a `SharedEvent`, a shared pointer to an immutable event, so one allocation serves all listeners. The event is created before the hub's lock is taken, so building it and moving the strings stay outside the critical section. Only the sequence number is assigned under the lock, which keeps the ordering guarantee the existing comment describes. Each listener also tracks `backlogBytes_` against a `maxBacklogBytes_` passed through `EventHub::listen`. I considered dropping old events one at a time until the new one fits, as the count limit does. But that loses events silently in exactly the case where a client is badly behind. Closing the listener, clearing its queue and setting `fellBehind_` makes the gap visible, and the stream can end with an explicit signal.

The edge cases are in the arithmetic. The fit test checks `event->bytes() <= maxBacklogBytes_` before computing `maxBacklogBytes_ - event->bytes()`, so the unsigned subtraction cannot wrap. An event that arrives when the queue is empty is always queued, even if it is larger than the limit on its own, because the publisher already made it and the listener only shares it. Without that rule, a single oversized event would kill every listener. When the count limit pops the front entry, its bytes must come off `backlogBytes_` too, and `nextShared` subtracts bytes when it hands an event out. On overflow, `dropped_` grows by the queued events plus the rejected one. Closing can now happen from the publisher's side, so `notify_all` replaces `notify_one` to wake every waiter, not just one.

`next(PublishedEvent&)` stays as a wrapper that copies from `nextShared`, so existing callers keep working. The server's event stream, which is moving out of the dev server, probably wants `nextShared` to avoid the copy, and should check `fellBehind()` to tell the client why the stream ended. `PublishedEvent` needs a `bytes()` accessor in the header. The callers of `listen` also need a look for the new argument and a sensible default.

Tests should pin down several things. The byte limit closes the listener and sets `fellBehind()`. `dropped()` counts the cleared events plus the rejected one. A single event over the limit is still delivered into an empty queue. Popping for capacity keeps the byte count right, so a long run of small events never trips the limit. A waiter blocked in `next` wakes and returns false once the listener is closed. Every listener still sees events with increasing sequence numbers when publishers race.